Clicking a kelvoran: invitation link today does nothing on a Linux desktop. Nothing on the system knows that the program handles that scheme, so a player who is sent an invitation has to copy it and start the program with an option by hand. The program should make the desktop open such links with itself, passing the link as the only argument. It should do this without taking over a default the user picked for that scheme and without disturbing the user's other associations. It should also do nothing further on later starts when the registration already stands.

The shell-integration tests already cover association entries and the cleanup of what an earlier version wrote under the installed id. Nothing yet registers a URL scheme. On the command-line side, the accompanying tests show that a lone kelvoran: argument is now read as an invitation to join, and that a malformed one is a usage error. That half is only useful if the desktop actually launches the program with the link, so I need a registration step, RegisterInvitationLinks, given the program path.

The step writes a hidden desktop entry, kelvoran-live.desktop, with Exec set to the program followed by %u, so the link arrives as a single argument. The entry declares MimeType x-scheme-handler/kelvoran, NoDisplay=true so it stays out of menus, and Terminal=false. It then runs update-desktop-database on the data applications directory.

I could set the default by shelling out to xdg-mime, but editing mimeapps.list myself lets me keep the rule exact. The entry goes into [Default Applications] only when no application is already named for x-scheme-handler/kelvoran. Other sections and lines stay byte for byte; the new line goes directly under the section header, ahead of existing entries. If the file is missing, it is created with just that section. The function returns true when it changes something and false otherwise, so a second start with the same path reports no work.

Edge cases to cover:
- A user who named other.desktop keeps that choice, and the file stays untouched.
- A missing list gets a fresh one.
- A different program path, which the end-to-end part relies on, rewrites the entry.

The test has two parts. First it pins the exact desktop entry text, the exact merged mimeapps.list, and the single logged database update. It also checks that the second call returns false, that the user's chosen default survives, and that a removed list gets recreated. The second part is end to end. It writes a stub shell script that records its arguments, registers that script, asks gio to open a sample link, and waits for the script's output. That output must be exactly the link plus a newline. Where gio is not installed, that part skips rather than fails.